A very large CacheSize setting makes the cache file's size wrap past what its 32-bit sizes and offsets can hold. The layout then writes beyond the mapped file. Large settings should be capped at the largest size that works, and the user should be warned when this happens.

Right now CDHDCache::Init takes std::max(settings.cacheSize, 1) as the unit count. That only guards the low end. CacheStore::imageSize multiplies the units by kUnitBytes (1,000,000) into a size_t. The file itself, though, keeps 32-bit sizes and offsets, and the log line casts the byte count to int32_t. Past 2147 units, those values no longer fit, so the layout wraps and format writes past the mapping. I want the clamping to live in CacheStore, as a unitsFor with a kMaxUnits of 2147, so the rule sits next to imageSize and can be tested on its own. Init then calls it, and writes a KZReport warning with both numbers when the result is smaller than the setting.

The low end stays as it is: 0, a missing setting or a negative value gives 1 unit, with no warning. The test should check 0, -4, 1, 25, 2147, 2148 and 4400, and assert that imageSize(kMaxUnits) stays within INT32_MAX.